When a command is given a settings file, an unreadable file produces only a bare "cannot read" message with no reason. A file whose size differs from the settings image is loaded without comment. Both cases should be reported clearly and the same way by every verb that accepts a settings file.

Today `PrintSettings` starts from `DefaultSettings()` and calls `LoadSettings` itself. It treats only `SettingsLoad::Missing` as failure, printing "cannot read settings file" with the name but no cause, and returns `ExitFailed`. Any other load outcome, probably including a size mismatch, goes by silently. Other verbs that take a settings file probably repeat this inline check, which still needs a look. Fixing it in one verb would leave the rest inconsistent.

So I'll declare one shared reader next to `UsageError`. It applies the program's own load rules over the built-in record and refuses an unreadable file by printing the file and the reason. A file of the wrong size still loads, with a note on stderr. It passes `fieldsReset` through as `LoadSettings` does, defaulting to null, so callers keep reporting the reset count themselves, as `PrintSettings` does. Tests should check that an unreadable file gives `ExitFailed` with name and reason, that a wrong-size file loads with the note, and that the reset message is unchanged.